The threading test checks only that two worker threads evaluating jobs get the same results as one thread. It never exercises the real usage pattern, where the main thread keeps parsing and compiling while the render thread runs. A regression there would go unnoticed, so the test should cover that overlap.

TwoThreadsAgreeWithOneThread starts two threads, joins them, and compares each job's parallel result with its single-thread result. While the workers run, the main thread only waits at join. That leaves out the real case: the user interface parses and compiles slots while the render thread draws. Any shared state touched by both sides could interfere without the test ever seeing it. That includes the context's compile state and variables such as X.

So, before the join, I make the main thread loop 200 times. Each pass sets Vars().X() = i, checks that Eval("X*2+1") gives 2i+1, compiles "X-1" into slot 150, and runs it expecting i-1. I use ASSERT_EQ on the compile, because running a slot that failed to compile is meaningless. I pick slot 150 on the assumption that the worker jobs don't use it. I should confirm that. The existing parallel == single comparison then pins down that the workers are undisturbed, and the main thread's own EXPECTs pin down that its results are undisturbed.